The suite checks the same behaviours in several places. The CLI walk-through of a declaration also re-tests that creating the same declaration twice is rejected. That makes one rule break many tests. Each behaviour should be pinned in one place, and the walk-through should stay focused on its path.

Today `TheRoadOfADeclaration` creates a declaration for the RUC and period 06/2012 and asserts exit code 0, the "Declaración grabada" line and the success message. It then runs `new` again with the same arguments and expects exit code 1 and "La declaración ya ha sido registrada." That second run tests the duplicate rule, not the road of a declaration. It probably repeats what a test closer to that rule already checks. The other trims in this pass follow the same idea: the report reader, the inconsistency report and the seed lists each leave their assertion to the test that owns it. Before I drop the duplicate run here, I still need to confirm that such a test exists. If none does, the check moves there rather than disappearing.

Dropping the second `new` does not change what follows. The rejected attempt added nothing, so the `list` output and its header line are the same with or without it. The remaining test pins creation and the listing: exit code 0, both creation messages, and the exact header "DOC_ID_D\tNOMBRE\tPERIODO\tFORMULARIO\tESTADO\tRECTIFICA".